Backend test files each pick float or double by hand with a ternary, constructing the backend twice just to call workspace_estimate. This duplicated dispatch is verbose and easy to get wrong. The colbatch transform suite's estimator should use the shared estimate dispatch like the other suites.

Right now estimator_of in the colbatch suite turns down any config with a positive outer_count. Otherwise it calls workspace_estimate on either dft_c2c_4_facts_colbatch_gpu_bkd<double> or dft_c2c_4_facts_colbatch_gpu_bkd<float>, depending on cfg.double_precision. Other suites are moving to backend_test::estimate_of, which takes the backend template and a boolean for double precision. This file should use the same helper so the precision dispatch lives in one place. I'll pass cfg.double_precision as it is. Unlike the two-factor test, where the sense gets flipped to p != sp, there's no inversion to get wrong here.

The estimate_declined early return for outer_count > 0 stays in place ahead of the call, and the config c is built exactly as it is now. This is a pure refactor, so BACKEND_TRANSFORM_SUITE should report the same estimates in both precisions. The existing suite is enough to check that, and I don't need a new test.